Buttons that show only a symbol and no words, such as icon-only star or close buttons, draw the symbol at the size of the title text. That leaves it small and thin inside a much larger tappable square. The symbol should fill most of the button, scale with the button's size, and stay within sensible minimum and maximum sizes. It should also redraw correctly when the button is resized.

Today Button::content() treats every symbol alike. It appends the symbol with the default scale, then a space, then the title, or puts the symbol after the title when imageAfter_ is set. For a button whose title is empty or only spaces, that gives a text-sized glyph followed by a stray space. Elsewhere, symbols in text are sized against the capitals of their font through symbolSizeInText. So I can set a target pixel size and divide it by symbolSizeInText(font(), 1) to get the scale to pass to appendSymbol.

I'll add symbolIsWholeButton(): it is true when symbol_ is non-empty and title_ has no character other than ' '. In that case content() returns only the symbol, sized at 0.6 of the smaller of width() and height(), clamped between kLeastWholeSymbol (20) and 28. A 36-pixel button gets about 21.6. Because the size now depends on geometry, resizeEvent has to call titleChanged() for such buttons, or the symbol keeps the size it had before layout. The header needs the declaration and the constant, and the source file needs <algorithm> for std::clamp. A layout-audit test should build a 36×36 symbol-only button and confirm the symbol meets the 20-pixel minimum, while symbols inside labels stay sized to their text.